In month mode, a chart window of N months today just goes back N times a fixed unit from its end, so it drifts off the calendar. Users want a calendar-month option: the window should go back whole months to the same local day and time, and land on the month's last day when that month is shorter.

Data_TimeWindow marks the window as windowed and then sets start to end minus iModeGraphicsData_Duration times unit. That is a fixed-length step, so "3 months" back from a given end does not reach the same date. There is a new bModeGraphicsData_CalendarMonths flag, and when it is set in MODEGRAPH_MONTH I want month arithmetic. I convert end to local fields through Platform, count months as year*12 + (month-1) and subtract the duration, then rebuild year and month with civil::floorDiv so negative years stay correct. The day is clamped with a new civil::daysInMonth, and I convert back with fromLocal. I clamp the duration to ±1200000 so the int64 months value stays bounded.

A test should pin down three cases. From 31/12 one month back gives 30/11. From 31/05 three months back gives 28/02. From 05/12 twelve months back gives 05/12 of the year before. The printed read range should show the same time of day, 17:30:00, at both ends. The X-axis period boundaries should also start on the first of each month when the flag is set, which is separate work in another place.